The batch mode is built around the window's search interface. It has to fake "open enabled", "busy", "prepare map" and "process events" to run a search, and it passes the generation count around as text. Pictures are switched on and off with preprocessor blocks, so the batch code compiles differently with and without Qt. I want the batch run to drive the same search and map stages as the window through an interface that is not tied to the window, and to get its PNG/SVG writers from the caller. The output, messages and exit codes must stay the same.

Today `RunBatch` defines a `BatchHost` that implements `SearchHost`. Four of its methods are empty: `setOpenEnabled`, `prepareMap`, `setBusy` and `processEvents`. `generationsText` hands back the option string so that `RunFit` in the search code can run it through `LenientNumber`. The progress line on stderr is built from `drawImprovement` and `showGeneration`, and the stop check reads the `interrupts` counter. `BatchStages` wraps the map commands. `WriteCoordinates` is a local temp-file-and-rename helper. Everything about pictures sits under `TESSARIN_HAS_WINDOW`: the extension check, the `OffscreenApplication` and `WriteMapImage`.

The root problem is that `RunFit` knows about the window. It toggles window state, reads a text box's contents and decides when events get pumped. I am moving the loop to a run layer. There it takes a numeric generation count and reports to an observer that hears only progress, improvements, a question whether a map is wanted and a stop question. The window then does its own enabling, busy state and map preparation around the call, which the main form now handles. The batch side gets a small progress object with one mode for map stages and one for the search. The observer approach beats adding more no-op overrides, because the no-ops are exactly the coupling I want gone.

For pictures I am passing in a set of writer functions rather than keeping the `#ifdef`. The check order changes slightly. If there is no map writer, the "needs the window build" message comes first. Otherwise the name check gives the existing ".png or .svg" message. The diagnostics check and writer get the same writers, so the Shepard picture follows the same rule. The offscreen application becomes an opaque handle from a `prepare` hook, held for as long as any picture is drawn. The handle is created only when an image or a Shepard plot is asked for and the hook exists.

The map stages now run through the shared `RunMapStage`. Each returns a layout, a fit and the stage records, and the summary is printed from the collected records. One behaviour has to be written out by hand now: for the best map, the start is kept only if it is already a full layout and fits strictly better. Otherwise the found map wins, including on a tie. The generations test compares the number directly (`>= 1`), so the command-line parser probably has to hand over a number now, with `generationsGiven` kept alongside. That needs a look. The coordinates write uses the shared atomic writer and keeps the same "--coords PATH: reason" message. When no map stages run, the search record from `RunFit` takes the place of the hand-built "search / N generations" line. I must check that its text and timing match.

On the exception path the old code called `endProgress` in the catch. Now only the normal path calls `progress.end()`, so the progress object probably has to finish its line on destruction. I need to check that, or an error could print on the same line as the progress text. The signal handler is still restored in both paths.

Tests should pin down several things: the two `--image` refusals in a build without writers and with a bad extension, and that a failed `--coords` write leaves no `.part` file. They should cover the best map keeping a better start but not an equal one, and no search when the map stages run with zero generations. They should also check the stage summary and report rows, the fit line's nine significant digits, and the interrupted exit code. The benchmark needs a fit-formatting observer and the numeric settings.